When a saved port cannot be opened at start-up, the notice puts the reason after "Press OK", so the message reads oddly. The reason should sit in its own paragraph, before "Press OK".

Separately, if the support log file cannot be written (for example, there is no home directory), nothing in the window says so. The status list should say it exactly once. Save Support Log… should still save the whole session from memory, because this is the log people send us when something goes wrong.

Tests should pin down both behaviours.

The start-up test for an unopenable saved port expects the notice to begin with the full IDS_UNABLE_TO_OPEN text, then a blank line, then the sentence naming the cause. That text already ends in "Press OK", so the test is locking in the reason trailing the instruction. I want the reason placed between the head of the notice and "Press OK". The test will cut IDS_UNABLE_TO_OPEN at its last "\n\nPress OK" and expect the notice to start with that head, a blank line, and the cause sentence. It will also expect the notice to end with ".\n\nPress OK". Deriving the head from the loaded string, rather than hard-coding it, keeps the test correct if the resource wording changes. The insertion itself is a small helper, NoticeWithReason, tested on its own. The COM update test for the vanished cable gets a full-text expectation, with the reason before "Press OK".

For the unwritable log, the simplest idea is to have LogLine report write errors directly. But the log may fail in the middle of an entry. So when SetSupportLog attaches a log, it installs a failure handler that writes to stderr and defers the status line with a zero-delay timer, guarded by a QPointer in case the window is gone. Detaching, or replacing the log, clears the handler. Saying it "once" depends on the log calling the handler only once, which still needs a check in CSupportLog. OnSaveSupportLog should also flush before taking SessionText, so counts still waiting are included.

The new dialog test builds a CSupportLog with an empty path, attaches it, logs a status line and flushes. It waits up to 5000 ms for a line starting "The support log cannot be written: ". It then processes pending events once more and expects exactly one such line, which catches a handler that fires per entry. Next it saves through IDM_SAVELOG to a chosen file and checks that the status entry is in the saved text, proving the in-memory session survives. It uses std::count_if, so I still need to confirm <algorithm> is included here.

The existing saved-log test expects "Firmware service: none set", but a build may name a default web base URL. It should call SetWebBaseUrl("") explicitly. Both tests keep the log on the stack, and it is destroyed before the fixture's window. With a handler now installed, the window must drop it first, so each test ends with SetSupportLog(nullptr).

The new log format puts the port name in sent, recv and line entries. The saved-log test only looks for the status entry, so it needs no change.